The app's state is tracked through loose flags: busy, a user scan running, and whatever else is open. Because of this, a burn confirmation can be open while the gadget watch or a newly dropped file acts on the workbench. Two results follow: an alert can stack on top of another, and the watch can stop looking during the confirmation. The rules for what is allowed should follow one clear state of the workbench.

Right now controlEnabling takes two flags, busy and userScanRunning. Scan is enabled only when neither flag is set. Choose and orientation need only !busy, and burn also needs a supported device and prepared material. Nothing in those flags tells converting apart from burning or from a confirmation waiting for an answer. That makes it impossible to say, for example, that the presence watch should keep looking while confirming but not while converting. I'm replacing the flags with a single Activity. Idle and scanning count as at rest. Scan is enabled only in idle. Choose, orientation and burn require rest.

Two new rules use the same value. takesNewMaterial allows a pick, drop or handed-over file only at rest and only when no alert is open, so that a second alert never stacks. presenceWatchLooks is true in idle and confirming, so the burn goes to the gadget that is actually there.

The table tests move from flags to Activity. They should pin down that converting, confirming and burning each enable nothing, and that a user scan leaves everything enabled except scan. Callers in the workbench code need updating as well.